Two robustness tests, the one for strange files and the one for strange files with side files next to them, each carry the same long block of checks. The block opens the database read-only and read-write, expects a "not ours" refusal with a given message, and then expects the program start-up to fail and show that same message. Keeping two copies in step is error-prone, and further cases of this kind are likely. I want that expectation stated once and reused by both tests, with exactly the same checks as today.

Right now `arquivosEstranhos` and `estranhosComArquivosAoLado` each loop over readOnly true and false. Each one calls `LocalDatabase::open`, fails with QFAIL("opened") if the open succeeds, and otherwise compares the OrvError's number to `LocalDatabase::NotOurs` and its description to an expected text. After that, both check that `Passos_Iniciais()` returns false and that the last dialog prompt equals the same text. The only real difference is how the text is built. The first test concatenates "O arquivo ", the path, a space and a per-case suffix. The second formats "O arquivo %1 não é uma base de dados deste sistema." with the path.

I'll move this into a helper in the file's anonymous namespace, beside the existing `sqlite` helper. It takes the `ProgramaTeste`, the database path and the expected text. The caller builds the text, so both ways of constructing it keep working without the helper needing to know them. I considered passing only the suffix and building the "O arquivo …" prefix inside the helper. But the second test builds its message differently, and its text is already held in a local. Passing the full text keeps the helper simple.

One detail needs care. QFAIL and QCOMPARE return from the function they appear in. Inside a void helper, a failure returns only from the helper, and the test function carries on. In `arquivosEstranhos` the next steps append a dialog answer and try `Abre_Consulta`, and `estranhosComArquivosAoLado` compares file checksums afterwards. QTest still records the first failure, so the test is reported as failed either way. The later checks would simply run against an odd state. That is acceptable for a test helper, and I'll keep it a plain void function rather than add `QTest::currentTestFailed()` checks at the call sites.

Nothing outside the test file has to change. The tests themselves pin down the same behaviour as before: both openings refuse with NotOurs and the exact text, and start-up shows that text and ends. In the first test, the later read-in-a-window check and its comment stay as they are. In the second, the check that the folder's sums are unchanged still follows.